The drive table loads and saves its drives.ini through the same profile and atomic-file functions that ordinary programs use. Those functions find their files through the drive paths, and the drive paths depend on the very table that is being loaded. Reading or writing the table's own file should therefore not depend on the drive mapping. drives.ini should be read and replaced directly by its host path. The existing profile rules must still apply: value lookup, buffer-size truncation, integer parsing and the reporting of refused sections. Saves must still be atomic, and any leftover temporary files must still be cleaned up.

Today DriveTable::Load checks that prefix + "/drives.ini" exists. It then calls GetPrivateProfileSectionNames, GetPrivateProfileString and GetPrivateProfileInt on that path. Save builds the text in a stream and hands it to WriteFileAtomically. Both routes go through the profile and file layer, and that layer finds files through the drive paths. The drive paths need this table, so loading the table reaches back into the mapping it is supposed to establish. At best that depends on load order, and at worst it recurses or resolves through a half-built or empty table. The table's own file has to be handled by host path with nothing of the drive paths involved.

I would rather not copy the profile parser into the drive-table code. I also don't want a second "no-resolve" flag threaded through GetPrivateProfileString. Instead I keep the profile rules as plain text functions and call them directly. ReadProfileLines reads the file once, ParseProfileValues builds a lookup, and ProfileSectionNames lists the sections. FindProfileValue plus CutProfileValue reproduce the default-and-truncate behaviour. A small value lambda keeps each call site almost identical to before, with the same 4096 and 64 buffer sizes. Parsing once also stops the file from being re-read for every key. For the file I/O, a host-file unit provides reading, a unique temporary name beside the target, and a replace-by-rename. The drive table and the drive-path file functions share it, so ReadWholeFile and AtomicFile's temporary naming delegate to it rather than duplicating logic.

There are some edge cases. The refused-section text relies on "\x01" as a "key absent" sentinel. With the lambda, a missing key yields the default, so that still works, as long as CutProfileValue with 4096 does not mangle it. CapacityMB used GetPrivateProfileInt with default 0. I now fetch the raw value with an empty default and a 256 buffer and pass it to ProfileIntOf with 0. I need to check that ProfileIntOf gives 0 for an empty string and parses values like GetPrivateProfileInt did. A pipe placed where drives.ini should be must be refused rather than blocked on.

Temporary files from ReplaceHostFile must carry the same suffix AtomicFile uses, or RemoveLeftoverTempFiles will miss the ones a killed save leaves. I pin that with a static_assert that AtomicFile::kTempSuffix equals the shared constant. The per-process counter moves out of AtomicFile into the name helper. Other callers of the profile functions keep their drive-path behaviour, and that still needs a look.

Tests should cover loading a drives.ini with several sections, including a refused one whose recorded text lists only the keys present. They should also check that Path/Type/Device/Media are truncated at the same sizes and that CapacityMB is absent, numeric or garbage. A save should replace the file whole and leave no temporary behind. All of this should pass with no table loaded beforehand.